The two video-memory copy caches, the LRU one and the simple one, each carry their own copies of the same logic: building the surface description for a copy, creating it, updating every cached copy, dropping one copy, and clearing all of them. The LRU cache's clear is written differently again. A creation call that fails but still hands back a surface is never released. I want the caches to share one behaviour for these operations, and to share surface creation with the rest of the graphics code, so a fix lands once and the caches cannot drift apart.

Right now a local helper, CopyDesc, fills a DDSURFACEDESC2 with dwSize 124, caps/width/height flags and OFFSCREENPLAIN | VIDEOMEMORY. Each cache then calls dd->CreateSurface itself and treats hr < 0 or a null result as failure. The LRU Cache loop goes further. On failure it sets copy to nullptr, evicts the tail and tries again. When CreateSurface returns a failure code but also a non-null pointer, that pointer is dropped without a Release, and the same happens at the final failure check. The surface-creation code elsewhere is being gathered into DescribeSurface and CreateSurfaceFrom. CreateSurfaceFrom already releases a half-made surface and returns null. It also covers a null dd.

My plan is a small NewCopy(dd, surface) that describes the copy through DescribeSurface and creates it through CreateSurfaceFrom. Both caches then only test for null. The eviction loop becomes "while no copy and there is a tail, evict and retry". I keep the NeverFits check where it is, so an impossible copy still gives up before evicting anything. One difference I accept on purpose: CreateSurfaceFrom counts anything other than DD_OK as failure, where the old code counted only negative results. A positive success code from CreateSurface is probably never returned here, but the behaviour does change.

The bookkeeping is the bigger duplication. CQNDXSimpleCache::UpdateAll and CQNDXLRUCache::UpdateAll are the same loop: return -1 with no owner, otherwise Update each cached id and return the last result. Uncache(int) is the same except that the LRU version unlinks the node first. I move UpdateAll, Uncache(int) and Clear into CQNDXCopyTable, which already has Uncache(CQNDXSurface*) forwarding to Uncache(id). The LRU cache keeps only an Uncache(int) override. It unlinks when the id is cached and then defers to the base. For this to work in the header, Uncache(int) and Update have to be virtual in CQNDXCopyTable. Otherwise the base Clear and UpdateAll would skip the unlink and the subclass Update. I also need to drop the subclass declarations of UpdateAll and Clear, and the simple cache's Uncache(int).

Clear is where the behaviour shifts for the LRU cache. Today it releases every copy and nulls prev/next on every node, including uncached ones. Then it sets m_pHead, m_pTail and m_iCount directly. The shared Clear instead calls Uncache(id) for every id, so each cached node goes through __Unlink and m_iCount falls one at a time. That only ends at head/tail null and count zero if __Unlink keeps the list and the node pointers consistent. That still needs a look, along with whether an uncached node can ever hold stale links. I prefer relying on the normal unlink path over a second way of resetting the list. A second path is exactly the kind of drift I am removing.

Edge cases to keep: Uncache on an invalid or uncached id stays a no-op because of the IsCached guard. Uncache(nullptr) still does nothing. UpdateAll with a missing surface manager still passes nullptr to Update. In LRU Cache, RefreshCopy's HRESULT now gets its own declaration after the creation code, and a failed refresh still uncaches the id.

Tests should check several things. A failed creation inside the LRU cache evicts tail entries until a copy fits, and returns -1 with nothing leaked once the list is empty. After Clear on an LRU cache holding several copies, nothing is cached, the count is zero and head and tail are null. Caching again after that works. UpdateAll returns -1 without an owner and otherwise the last Update result. The simple cache behaves exactly as before on cache, uncache and clear.